The batch converter window misbehaves in two ways. First, it is a free-standing top-level window, so it can fall behind the main window. The file dialog and the messages it raises are parented to the main window, so they come up over the wrong window, and when they close, focus does not go back to the converter. Second, file paths from drops and from the list are converted with the plain std::string conversions instead of explicit UTF-8 handling. The converter should stay above the main window and own its own dialogs and messages, and non-ASCII file names should show and round-trip correctly.

Right now FrmBatchConverter is built as a QWidget with Qt::Window, so nothing keeps it above its owner. Its file dialog, progress messages and error boxes go through the shared UI services, and those use the main window as parent. A message raised during a batch run therefore appears over the main window, and when it closes the window system returns to the main window rather than to the converter. Path text also passes through toStdString and QString::fromStdString in DroppedFiles and in Row.

For the window itself, I switch the flag to Qt::Tool. That makes it a tool window of its owner, kept above it, without being modal. For the dialogs, one option is to pass the converter into every UI call. Those calls come from deep inside the batch document and the progress factory, though, so that would mean threading a widget pointer through code that knows nothing about Qt. A scoped owner is simpler. The Qt UI side gains a DialogOwner guard that records the current owner and restores the previous one when it goes out of scope, and QtUi::owner() consults it. An active modal widget still wins, because a dialog under a modal window would be out of reach. I put a guard at the top of Command1_Click, ListView1_OLEDragDrop and Command4_Click, the three entry points that can raise a dialog or a message. The drop handler needs one too, because AddFiles may complain about files it refuses. Since the guard restores the previous owner, nesting is handled, and the main window gets its owner back afterwards.

For paths, I use ToUtf8 and FromUtf8 from the Qt poser_text header, both for dropped URLs and for the tree row text. Paths are disk names in UTF-8, while message text stays Poser text. Captions are shown through FromPoserText, because a title may hold either kind of text.

A test should show the main window, open the converter, and check that the converter stays above the main window. It should also check that the file dialog and run messages are parented to the converter, and that when they close, the active window is the converter again.